Pressing Ctrl+Period while a sudo run is going should end that run as a time-out: DoSudo returns false with "Error:  Shell timed out." in SudoResult. The sudo conversation tests only ever run offscreen, so nothing checks this behaviour on a real X server, where the program's own window has the focus and the keys are held down.

Today AsUser always runs its body in a child that unsets DISPLAY and forces QT_QPA_PLATFORM to offscreen. An offscreen application never sees keys from the X server, so a Ctrl+Period shortcut cannot be exercised this way. I want AsUser to take an optional display. When it is empty the child keeps the offscreen setup. When it is given, the child sets DISPLAY to that value and uses the xcb platform. This keeps every existing caller unchanged.

The new test skips unless QUILLON_TEST_DISPLAY is set. It logs in as admin, then shows and activates a plain QWidget so that the program is in front. After 1500 ms it holds ctrl+period down through a background xdotool process that keeps running for 6 seconds, so the server keeps reporting the keys as down. DoSudo("sleep 60", 0) must return false within 20 seconds, and SudoResult must be exactly "Error:  Shell timed out.". At the end the test waits 6 seconds so the key-up happens before the child exits.